The row layout tests in this file are hard to read and to extend. Each way an offset can move a row gets its own near-identical test, and some tests pack unrelated checks together. The "row lands on the last row there is" check reuses an effect set that an earlier scenario already modified, and it never checks where the first row ends up. I want the offset behaviour described as a table of cases, each with a short reason shown on failure, and the last-row case kept as a clean test of its own that also checks the first row. Behaviour must not change.

Today ApplyRowLayout is covered by four separate tests. The first checks that a vertical offset on row 0 pushes every later row down a line. The second checks that rows moved by MaxRowOffset are dropped. The third checks that a later row overwrites an earlier one and that an empty leading row still leaves a blank line. The fourth checks that a row moved above the first line is dropped. Each test repeats the same setup: a TRowEffectSet, ResetForScreen(false), a few YOffset/XOffset assignments, a QStringList, the call with kColumns, and a comparison against Padded rows. The only real differences are the offsets, the input rows and the expected rows.

Two of these tests bundle separate scenarios into one body. In the MaxRowOffset test, the second half resets YOffset(2) to 0 and sets YOffset(1) to RowEffectRowCount - 2 on the same set. Whether it really starts from a clean state depends on which fields the first half touched. That coupling is fragile, and a failure does not say which scenario broke. That test also checks only the size and the last row, so a layout that shuffled row A would still pass. The overwrite test likewise switches to a second set halfway through.

I'll fold the small, fully specified cases into one table-driven test. Each case has a list of (row, Y, X) offsets, the input rows, the expected rows written unpadded, and a reason string. The loop builds a fresh TRowEffectSet per case, applies both offsets for every entry, pads the expected strings with Padded and compares with EXPECT_EQ, streaming the reason. Setting X as well as Y for every entry costs nothing, since 0 is the reset value. It lets the overwrite case (row 2 moved up by 2 and right by 2 onto "AAAAAA") live in the same table. The offsets need a vector, so I add the <vector> include. The empty-offsets case covers the blank leading row without needing a second set.

I won't put the last-row case in the table. Its expected output is RowEffectRowCount rows long, mostly blank, and spelling that out as a literal list would hide the point. It stays a separate test with its own fresh set and YOffset(1) = RowEffectRowCount - 2. It asserts the size with ASSERT_EQ so the indexing that follows is safe, checks that the last row is "B", and now also checks that the first row is still "A".

The cases the table must keep are the exact old expectations. A +1 offset on row 0 gives a blank line then A, B, C. A -1 offset on row 0 drops A and leaves B. MaxRowOffset on rows 1 and 2 leaves only A. The overlay case gives "AABBAA", which also shows that the empty middle row does not blank anything. An empty row followed by "X" gives a blank row then X. Together they cover both drop directions, accumulation, overwrite order, and empty rows that are not written.

The scrolling test file is being restructured in a similar table-driven way, so this follows the same style. No production code is touched; the test should fail only if ApplyRowLayout's placement, clipping or overwrite order changes.